The streaming C interface exposes only the text frame synthesiser and the robust receiver. Firmware that links it has no way to send a binary payload. The desktop payload encoder exists, with fast and robust profiles, but firmware cannot reach it. Embedded callers need to send arbitrary bytes the same way they send text: an object built once in their own memory or on the heap, with nothing allocated afterwards. The samples must come out in blocks of any size and must match the desktop payload encoder sample for sample, so the desktop payload receiver can decode them.

The streaming interface wraps the frame synthesiser in RYX_StreamEncoder. That struct holds the preset, a Reed-Solomon codec, the synthesiser and a heapBlock pointer. It is sized by blockBytes, placed by buildIn in caller memory or by buildOnHeap, and torn down by destroy. The receiver follows the same pattern. The payload encoder only exists as the C++ RYX::PayloadEncoder, so firmware cannot send bytes. I want a third object, RYX_StreamPayloadEncoder, built the same way. Reusing blockBytes, buildIn, buildOnHeap and destroy keeps the memory rules identical to the existing objects: one block, nothing allocated after creation.

The struct holds a PayloadEncoder constructed from the profile plus the preset's plan, tuning.custom and tuning.sampleRate, and it keeps heapBlock so destroy works unchanged. Its constructor takes the Arena reference that buildIn and buildOnHeap pass but does not use it. The encoder appears to need no arena-carved buffers, so I pass 0 extra bytes to blockBytes. That assumption needs a look in PayloadEncoder: if it allocates internally, "nothing taken afterwards" would be false.

Validation goes in one helper, payloadProfile. It rejects an unknown preset (streamPreset returns null) and any profile number other than RYX_STREAM_PAYLOAD_FAST or RYX_STREAM_PAYLOAD_ROBUST. It then maps the number to the C++ enum and asks makePayloadLayout whether that profile fits the preset's band. A profile that cannot fit the band should fail at creation, not produce bad audio later. Size, CreateIn and Create all go through this helper. Size returns 0 for a rejected pair. CreateIn also refuses a null memory pointer or fewer bytes than the block needs, which lets a test confirm that one byte short returns null. Create returns null for the same bad inputs.

For sending, I considered folding the data into creation. I prefer to split it into Start and Execute, like the text encoder. Start takes the data and its size, calls prepare, and returns totalSamples as an int64_t so callers can size buffers or track progress. Execute forwards to render with the caller's room and returns how many samples were written, with 0 meaning finished. Every entry point treats a null object as harmless: Start returns 0 and Execute returns 0. Null data and negative sizes or room are passed straight to prepare and render. Whether those calls handle such inputs without harm still needs checking, because the test header promises that every call does.

I also update the file's leading comment to list the payload encoder. Other pieces change alongside this. The test file gains a parameterised case, the end-to-end helper gains an encodePayload, and the fixture generator writes payload samples for the firmware to reproduce, using robust in the audible preset and fast in the phone preset. The public header needs the new declarations and the two profile constants, which probably already exist or are being added there.

The test should pin down these points. CreateIn at an arbitrary offset with exactly the block size succeeds, and one byte less returns null. Feeding Execute in blocks of any size yields exactly totalSamples samples, equal to the desktop PayloadEncoder's output for the same profile, plan, band and rate. The desktop payload receiver decodes those samples back into the original bytes. It should cover both presets and both profiles, data sizes that span several frames, and block sizes from 1 upward.